Accepted TCP connections hold back small sends until the peer acknowledges earlier data, which adds delay to replies that are already gathered into one send. File sends should also be able to go straight from the file to the socket without a peer's close raising SIGPIPE.

Today AcceptConnection calls accept4 with non-blocking and close-on-exec, and leaves Nagle's algorithm on. The pending output already gathers small texts, and a send with push 0 is meant to go out now, so waiting for the peer's acknowledgement only adds delay. I mean to set TCP_NODELAY on every accepted socket. Its failure can be ignored, because it only affects latency. I am putting it in its own function so that other code, probably the connect paths, can call it too. Whether those paths should call it still needs a look.

For sending files I want to call sendfile through the host's system-call table. Tests already replace entries in that table, so they can replace sendfile as well. sendfile has no MSG_NOSIGNAL, so I block SIGPIPE for the call. If the call fails with EPIPE and SIGPIPE was not already blocked by the caller, I take the pending signal with a zero-timeout sigtimedwait, then restore the old mask and errno. A SIGPIPE the caller already held stays untouched. Tests should check that bytes arrive whole across chunk sizes and ranges, and that no call asks for more than one chunk. They should also check that a read error inside sendfile gives -1, as a failed read does.